Pressing Escape in the McCabe–Thiele window does not always close it, especially on Windows. Escape should close that view window the way it closes a dialog, for whichever window actually receives the key, and it should behave the same as the curve window.

Right now McCabeThieleWindow closes on Escape through a window-level QShortcut bound to QWidget::close. A shortcut of that kind fires only when Qt considers this window the active one. On Windows that idea of "active" lags behind the focus messages, so Escape can reach this window and do nothing. CurveWindow already avoids this by handling Escape in its own keyPressEvent, checking for the Escape key with no modifiers, which answers whatever key actually arrived. Instead of copying that check, I am moving it into a shared CloseOnEscape helper that sits next to AddButton and FitIntoScreen. The helper returns true when it has closed the window, and both windows will call it.

In McCabeThieleWindow I drop the Escape shortcut and override keyPressEvent, which means declaring it protected in the header. Any key the helper does not handle goes on to QWidget::keyPressEvent. The modifier rule stays the same: Escape pressed with a modifier does nothing. The QKeyEvent include moves out of the curve window file and into the helper's source file. The McCabe–Thiele source file probably also needs a look to confirm it gets the declaration and can compile the new handler. A test should send a bare Escape to each window and check that it closes. It should also send Escape with a modifier, and some other key, and check that the window stays open.